Several files no longer match what the project's formatter produces. Lines run past the column limit or wrap differently than the formatter would, and one include list is out of order. A formatting check or a clean reformat then shows noise unrelated to real work. Bring these spots in line with the formatter, with no change in behaviour.

In RestoreProblemDetails the conditional that builds the heading line puts each branch on its own line, and the singular branch ends in a bare QStringLiteral. That is not how the formatter lays it out. It keeps the first branch beside the condition, aligns the colon under the question mark, and moves the .arg(CountText(problems.size())) call onto its own indented line. The other files have the same kind of drift. There are over-long connect and MessageDlg calls, SpeedButton argument lists that should fill lines up to the limit, and an include of widgets/Resources.h that sorts after RateEdit.h.

I reformat only what the tool reformats and change no tokens, so the singular and plural German texts and the count formatting stay as they are. Nothing needs a behavioural test. What should be pinned down is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles.